The board often shows as present in the school's database when it is not hearing anything. Presence is written as soon as the board starts its listens, and again when the socket returns. If the database refuses the sign-in or the listens, the refusal is only logged. The board then stays deaf, marked present, until the network changes. Presence should mean that every listen is accepted. A refused auth or listen should lead to a fresh sign-in, and presence should go back to 0. Retries should not hit the services in lockstep, and should not wait minutes after the services recover.

Today `dinlemeyeBasla` sets `_dinleniyor` and calls `setBaglantiDurumu` right away, before any listen is answered. The `baglantiDegisti` handler calls it again whenever the socket comes back. `setBaglantiDurumu` does a plain `yaz` of 1 to the presence child, and `setTahtaDurum` writes the whole `durum.toJson()` to the state node, which carries its own `c`. So presence is claimed with no evidence that the board hears the school. Per-listen failures only go to `_hata`, and nothing re-signs in. `_baglantiRaporu` resets the backoff as soon as the session looks valid, and the only shortcuts out of the wait are a socket reconnect or a link report.

I want presence to follow acceptance. The database object already exposes `dinlemeOnaylandi` with the subscription id. I map that id back to a name in `_abonelikler` and collect names in a set. Once the set covers `abonelikAdlari()` while listening, I mark presence, write 1 and reset the backoff to the minimum. The reset lives there and not in `_baglantiRaporu`, because a session that signs in but then has its listens refused must keep backing off. On a socket drop I clear the set and the flag. Renewing the listens clears them too.

The presence write has to belong to the connection. If it is queued and replayed after a reconnect, it undoes the server's on-disconnect 0 before the listens are back. So I use `baglantidaYaz`, which the database side now fails with "disconnected" when the socket closes. I stay quiet for messages ending in ": disconnected", probably the prefixed form of that status, since the next acceptance writes it again. For the same reason `setTahtaDurum` drops `c` from the state record and re-asserts presence only while it holds.

Refusals now drive a retry. A refused listen is ended by the client, so I drop it from `_abonelikler` and the accepted set. It is logged only the first time, because it may repeat all day, and a later acceptance forgets it. If presence was 1, I write 0 with a plain write and log that write's failure without reporting it. A `yetkiHatasi` from the database is logged as a sign-in failure. Both paths schedule a sign-in retry, but only while listening, with no report running and no retry already pending. A report still in flight owns its own outcome, which is why `_raporSuruyor` wraps the awaits in `_baglantiRaporu`.

Retries should also end early when the failed side answers again. I record which side failed the last attempt: no token from the school's service, or the identity service or database auth, including exceptions. A successful REST reply or identity reply then restarts the report. That only happens if a retry is pending, no report is running and the source matches. The restart is deferred with `singleShot(0)`, since the reply is still being handled, and the sign-in's own token request finds no retry waiting. Backoff gets a random cut of up to `girisTekrarSapmaYuzde` percent, never below 1 ms, so a school's boards spread out. The doubling still uses the undithered base.

The header needs the new members, the enum and the lower ceiling. Tests should cover several cases. Presence stays 0 until every listen is accepted and goes to 0 after a refusal. A refused auth leads to a new sign-in and new listens. A reconnect does not resend the presence write before the listens are accepted again. A state update leaves `c` alone. A recovered service cuts the wait short only for the matching failure.